The Recorder's trace output has misspelled messages: "Start Returnd", "Stop Returnd" and "Timout". They read badly in logs and defeat anyone searching the trace for the correctly spelled words. Fix the spelling of these trace messages without changing any behaviour.

Recorder::StartRun traces the result of StartEcgAcq as "Start Returnd %s". EndSampling traces the StopEcgAcq result the same way as "Stop Returnd %s". The TIMEOUT branch of Recorder::Work logs "Timout" before it calls RestartLibrary. These are plain typos in diagnostic strings. I will correct them to "Returned" and "Timeout" and leave the format specifiers and the TrueFalse arguments as they are, so the output keeps its shape.

Nothing else in these paths needs to change. The acquisition calls, the SamplingRun creation and the restart logic stay as they are. Someone may grep logs or scripts for the old misspellings, so that probably deserves a quick check across the project. A test for this would at most assert the exact trace text on start, stop and timeout. That is likely not worth adding for a spelling fix, so I will rely on the existing behaviour staying unchanged.